Several sources no longer match the project's formatting style at a 120-column limit. Some lines run past it, and others are wrapped early where they would fit on one line. Reformat them to the style without changing behaviour, so that a formatter run leaves them untouched and reviews stay free of whitespace noise.

In this file, the call in `optionsStore` that builds the `QSettings` object is split across two lines, yet joined it fits exactly in 120 columns. The `connect` call in `TfrmFiltroPadrao::ConnectClickRule` sits on one line of 121 columns, one past the limit. The other files have the same drift: long `connect` calls, `throw` statements with long messages, string concatenations and brace-initialised tables that were laid out under a different width. The cause is probably edits made without running the formatter, or made under an older configuration.

I am applying the formatter's own output rather than hand-wrapping, so the result is stable across runs. The `connect` call breaks after `this`, with the `EventGuard::wrap` lambda on a continuation line. The aligned initializer tables are re-packed to three per row where that fits. Nothing semantic changes: no names, strings or logic. The check that matters is a format check reporting a clean tree, and the project still building and behaving as before.